The default log file path in the settings dialog is relative, so the log ends up in whatever directory happens to be current when the program runs. The default should be an absolute path in a predictable location, so users can find their logs and the behaviour does not depend on the launch directory.

The dialog's txtLogFile field is probably filled with a bare default file name. That makes the log land in the process's current working directory, which changes depending on how the app is launched: from a shortcut, a terminal, or a test runner. I want the default resolved to an absolute location. A per-user writable directory from QStandardPaths seems likely, but where that default is set still needs a look. Prefixing QDir::currentPath() would technically be absolute while keeping the same unpredictability, so I won't do that.

The existing dialog test already checks the defaults of the Combo2 port list and the parity combo. There I'll add a check that the initial txtLogFile text passes QDir::isAbsolutePath, with a short comment saying why. That pins the requirement without tying the test to a platform-specific directory, which would differ between Windows and Unix runners. Any code that saves or reloads this setting probably keeps a user's own choice untouched, but I'll confirm that.